The three-band glue compressor works out its logarithms and powers of ten one sample at a time, with the three bands packed into one 4-wide vector. On processors that have 256-bit vectors, half the register width goes unused in this costly per-sample step. It should use the wider vectors where the processor has them and stay bit-identical to the narrow path. There should also be a way to force the narrow path, so the two paths can be compared.

Today processChunk takes a chunk of up to kChunk (64) samples and runs the bands' detectors side by side, band b in element b of a lanes::Float4. The comment says the four-level staticReduction is the one "the bands use", and the heavy work is the log2 and exp2 calls per sample. lanes::log2 is hard-wired to Float4 right now, so I am making it a template over V, using MaskOf<V>. Then the compressor can template its chunk loop on V and run two samples' bands in one Float8. A separate processChunkLanes template carries the shared body. processChunk gets explicit specialisations for Float4 and, under KIT_WIDE_LANES, for Float8, declared after the class so the definitions can sit in the source file. The choice is a member, wideLanes, which defaults to lanes::wideLanesAvailable(). useWideLanes(bool) can set it to false. If I ask for wide where there is no 256-bit support, it should stay narrow and not fail.

Pairing samples must not change the results. Each sample's depth still comes from its own amount, and the detector recursion must still run sample by sample. Only the elementwise math gets widened. An odd sample count in a chunk needs a tail, probably handled with the narrow path or padded lanes. The test needs to show exact equality between a wide instance and one forced narrow, in stereo and mono. The amount should rest at 0 and then ramp up a step per sample. The test skips where wide lanes are missing.